The GIF decoder's bound on frames drawn over the screen canvas counts only the frame and canvas sizes. A small file that declares huge or many frames is rightly refused, but a genuine large picture, such as a 4096 x 4096 frame with real image data, is refused just like an empty one. What a decode may cost should grow with the image data the file actually carries, up to a ceiling. The tests should show both sides: real data lets more frames or pixels through, and no file under 64 KiB can buy an unbounded decode.

The hostile-GIF test builds files with EmptyFrames. Each frame has an image descriptor, an LZW minimum code size of 2 and an immediate block terminator, so it carries no pixel data. FramesOverTheScreenCanvasAreBoundedAsAWhole then checks which frame index still decodes under the run bound. Today the answer depends only on screen size, frame size and frame count. A 4000 x 4000 single frame is refused, and with forty 2000 x 1999 frames the first decodes but later ones do not. That is the right outcome for files that hold nothing, but a large file full of real codes gets the same verdict.

The budget should follow the approach the J2K side takes: a fixed share for any file, plus a share per byte of coded data, capped so that a file under 64 KiB still cannot declare an arbitrarily costly decode. I don't want to simply raise the fixed limits. That would hand the same extra cost to a few-hundred-byte file that declares enormous frames, which is exactly what the test guards against. The decoder side of this probably needs its own check as I adjust it. What I am settling here is what the test must be able to express.

The helper gains a dataBytes argument, defaulting to 0, which gives each frame that many zero bytes. They are split into sub-blocks of at most 255 bytes, each preceded by its length, and the frame ends with the usual terminator. With dataBytes 0 the loop emits nothing, and the bytes are the same code size 2 followed by 0 as before, so the existing cases keep their meaning. The std::min calls may need <algorithm>, which I should check is included. The Case struct gains a defaulted dataBytes member so the old initialisers still compile unchanged.

The new cases pin both directions. One 4096 x 4096 frame with 5000 data bytes decodes. Two such frames with 4000 bytes each still refuse the second. With forty 2000 x 1999 frames, frame 4 is refused with no data, while 1600 bytes per frame let frame 9 through but not frame 39. Since the claim is "no more than a file under 64 KiB can bring", every generated file is asserted to stay below 65536 bytes. That also guards the forty-frame case, whose total sits close to that limit. The byte count already appears in the SCOPED_TRACE, so a failure shows how much data the file held.